The test suite has two tests that each serve a slow firmware file. One exists only to prove that a download running several times longer than the timeout still completes, as long as it never stalls. The other already serves a slow file while version reports go out beside it. Running both costs seconds on every run and duplicates coverage. I want one test that keeps the guarantee that only a pause without progress ends a download, with the slow-but-steady case still checked, so the suite runs faster.

Right now `slowFileOutlastsTimeout` builds a client with a 500 ms timeout. It serves the firmware at rate=1000 and the second file chunked at rate=40. It then waits up to 10 s for "file 4" and "result 1 4", asserts `resultAtMs > 2500`, and compares the bytes. Separately, `reportsBesideDownload` serves 3000 bytes at rate=1500, which its comment puts at two seconds. It runs that with a 1000 ms timeout and checks ordering of reports around the download. Both tests pay for a multi-second slow transfer. Only the first one shows that the total time far exceeds the timeout.

Rather than speeding up the standalone test, I fold its point into `reportsBesideDownload`. I cut that test's client timeout to 500 ms, so its roughly two-second file becomes about four times the timeout. After the existing checks, I add a `QVERIFY2(client.resultAtMs > 1500, ...)` so the test still proves the file really was slow and was not cut. I pick 1500 rather than the nominal 2000 to leave some margin for timing jitter. Then the separate test can go. I also move its explanatory comment onto the combined test, reworded as "four times the timeout in all".

One thing is lost. The removed test also served the second file chunked at a slow rate, and the merged test does not do that. I should check whether chunked slow transfer is covered elsewhere. The shorter timeout now also applies to the version-report requests in that test. They are probably quick against the local sim, but the expected event order and the "neither cut nor fetched again" check must still hold with it.